Exporting the store to registry text and importing it again does not reproduce string values that contain line breaks. Such a value, written in the quoted form, ends its line early, so the import reads a cut-off or broken value. Strings holding CR, LF or CRLF, including a trailing CR, should come back exactly as stored, so that an export is a complete backup.

The round-trip test writes several values under SMTP and POP3\1, exports the Korvex subtree, checks the exported text, imports the text into an empty store, and then checks two things. The second export must equal the first, and for Server, Port, Empty, Blob and Odd the value read from each store must match. The exporter probably writes ordinary strings as "Name"="text". A raw line break inside the quotes ends the value line, and the importer then reads the rest as a new line. I want the fix in the exporter, probably by writing such strings in a form that has no line breaks, such as hex bytes or escapes the importer knows. Stripping or normalising the breaks is wrong, because the value must come back unchanged. Whatever form I choose, the importer still needs a look, so that it decodes that form back into the same string type.

The test value "first\r\nsecond\nthird\r" covers a CRLF pair, a lone LF, and a lone CR at the end. A line reader may quietly drop that trailing CR, which makes it the easiest case to lose. I add a Lines value to SMTP and include it in the per-name comparison. The identical-second-export check then also shows that the chosen form is stable across a round trip.